When the display keeps an image's textures in a different pixel layout than the image, for example A8B8G8R8 images held as A8R8G8B8, a huge surface still reports the image's format. Its locks then mislabel the tile bytes, and the edge tiles may not get the converted pixels at all. The surface should report the format its textures actually keep, and every tile, edge tiles included, should hold correctly converted pixels.

Today Build keeps format_ and bytesPerPixel_ as they came from the image, whatever format the display picks for each tile texture. Locks on the surface hand out the tiles' own bytes but label them with the image format, so callers read swapped channels. The fix is to take the format from the tiles. When a tile's GetFormat differs from format_, I adopt it and recompute bytesPerPixel_ with BytesPerPixel. I prefer this to converting on every lock, because locks are meant to expose the tile memory directly.

The upload has a second problem. For an edge tile, dst is the whole locked tile at r.width by r.height, while part is clipped to the image. A plain copy may tolerate that, but a conversion needs matching sizes, so I cut dst down to part's size at the tile's top-left corner. The test should use a fake display with a different texture format and a 100×100 image split into four tiles. It should check GetFormat, sample pixels across all tiles, and lock rectangles near the tile edges.